The checksum reporting and the size and identity text around it assume a Game Boy. The size limit is worded as "8 MiB" Game Boy ROMs, game codes are formatted by cartridge code, and the reasons checksums are skipped are phrased only for Game Boy. We want these to work through the platform abstraction, so that a second platform can report its own checks and limits. Game Boy output should read as it does today.

The cartridge header currently declares three helpers that other code reaches for: `largestRomSizeText` (the "8 MiB" text), `headerRomSize`, which reads the ROM size byte from an open file, and `printableGameCode`. The checksums code builds its skipped-reason text from `largestRomSizeText` and decides `checksumsSkipped` against `kLargestRomSize` directly. That ties every caller to the Game Boy. The `Platform` interface is gaining `checks()`, `readChecksumState`, `holdWholeSummed` and `imageChecks`. Next to it come free functions that take a `Platform`: `largestImageText`, `checksumsSkipped`, `checksumsSkippedText` and `checkOfByte`. With those in place, the Game Boy-only declarations here have no reason to stay. `printableGameCode` is not cartridge-specific at all, since any header's identity bytes can be shown this way, so it moves beside the platform declarations. `headerRomSize` probably folds into how the platform reports a file's size, but its callers still need a look.

I keep the constants (`kLargestRomSize`, the ROM size byte offset, `romSizeOfHeaderByte`) where they are, because the Game Boy platform still answers `largestImage()` with `kLargestRomSize`. Every caller of the removed names must switch to the platform-taking forms, and the definitions have to move out of the cartridge source. Tests should pin the exact texts, "the file is larger than any Game Boy ROM (8 MiB)" and the cut-off sentence, through the platform. They should also check hexadecimal versus ASCII game codes, and that a file exactly at the largest size is not treated as too large.